When the MQTT bridge test skips, its message says mosquitto, mosquitto-clients or openssl is missing. This sends people off to install openssl, which the test probably no longer needs. The skip should name only what is really required. The readiness checks should also read plainly inside the one test that uses them.

Today a macro, REQUIRE_MQTT_READY, wraps three steps. It skips unless rig.Available(), asserts rig.BrokerUp() with the broker log, and then runs REQUIRE_READY. Only the single MqttBridge test uses it. Its skip text still lists openssl. I want to confirm that MqttRig::Available() no longer checks for openssl before I drop the word. If the rig still looks for it, the message should keep it. A macro wrapped in do/while for one caller mostly hides an early return and an ASSERT. So I'd rather write the three lines straight into the test body, where GTEST_SKIP and ASSERT_TRUE return from the test itself.

The order must stay the same. The skip comes first, so a machine without the tools never tries to start a broker. Then the broker must be up, with BrokerLog() shown if it is not. REQUIRE_READY runs only after that. Nothing else uses the macro, so I can delete it outright. A check should show the skip message now names only mosquitto and mosquitto-clients.